The file-local flag that records whether the sound system is up is still named after FMOD, even though the code now talks to a generic sound system. The name misleads readers about which backend is in use. Please rename it so it describes the sound system's initialised state, with no change in behaviour.

Right now a file-local boolean, bFmodInitialized, gates three places. ofSoundUpdate calls sys().update() only when it is set. initializeFmod calls sys().init(kChannels) and sets it. closeFmod calls sys().close() and clears it. All of these go through sys() rather than FMOD directly, so the name suggests a backend dependency that this file no longer has. I'm renaming the flag to soundSystemInitialised and keeping every read and write where it is, so the behaviour stays identical.

The public methods initializeFmod and closeFmod also carry the FMOD name. I'm leaving them alone here because they are member functions of ofSoundPlayer, so renaming them probably means touching the header and every caller, and that should be its own change. The flag sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing init, update and close paths, including calling close twice and calling update before init, should behave exactly as they did before.